The lossless-turn test checks our rotate output against jpegtran twice: it compares DCT coefficients, then requires identical bytes. Byte equality already implies the coefficient match. The test should rely on identical bytes alone, so it no longer depends on per-component coefficient comparison.

Today, for every sampling, size and camera picture, the test runs `jpeg rotate` and asserts that `r.err` is empty. It then reads the coefficients of the jpegtran output and of ours and expects `coefficient_difference` to be empty. Finally it expects the bytes to be equal, with the note "same coefficients, other bytes". If the bytes match, the coefficients match too, so the first check only adds a finer message when something fails. The coefficient reader in the test support is being cut down: elsewhere `components` is now compared as a count (`c.components == 1`), not as a list. Per-component coefficient data and the diff helper are probably going away with it.

I keep just `EXPECT_TRUE(expected.jpeg == actual)`. I could rebuild the diagnostic on decoded pixels instead, but a lossless transform has to match jpegtran exactly. A byte mismatch is the real failure, and it can be looked into by hand. What is lost is the hint about whether a mismatch sits in the coefficients or only in the headers. The empty-error assertion stays, and so does the final expected summary line about the transform count. Any other users of `coefficient_difference` still need a look before that helper can go.